Integers written as text are read by more than one parser: one for script numbers and another for settings values. Script lines, command-line options, window fields and settings should all use one shared reading of integer text, so they accept and reject the same inputs and never drift apart.

Today the script line parser's `number` helper rejects a field with doubled quotes and otherwise hands the raw view to `scriptnum::parse`. The command-line options, the form's `fieldNumber` and the fuzz harness call the same function. Settings go through `evmlink::parseIntegerText` instead. I am folding both into `evm::parseInteger`, which returns an optional and takes a range. Script-style callers pass `IntegerRange::Pattern32`, which probably keeps the wider form script numbers allowed. Settings pass `Signed32`. Keeping two ranges in one parser, rather than having the settings code call the script parser, keeps each caller's present limits without copying the digit handling.

In `number` I keep the doubled-quotes check first, so escaped fields are still refused without being unescaped. I write `*value` only when parsing succeeds. The fuzz harness must mirror the line parser exactly, or its comparison checks stop meaning anything, so its lambda changes the same way. A test should pin down that each earlier script-number form still parses under `Pattern32` to the same value. It should also check that settings still reject values outside `Signed32`, and that a failed parse leaves the output untouched.